The main loop's timers run on a loop clock of their own, and the game has a separate millisecond clock. The two can disagree: the loop can advance while the game's clock stands still, so a tick fires with a dt of zero, and tests have to set both clocks by hand. Timers, the frame dt and anything else that reads "now" should all follow the game's one clock, so they cannot drift apart.

Today timer.cpp keeps a static `clock_ns` that the loop pushes forward with `setNowNs`, and it exposes `nowNs` and `now` from it. Meanwhile the game's millisecond clock is kept elsewhere and set separately; the GL test has to call both `shell::setNowNs` and `platform::setVirtualTime`. When only the loop clock moves, a tick fires but its dt, measured on the game's clock, comes out as 0. That is the cause: two sources of time. I'd rather delete the loop clock and have timers read the shared game clock than keep two clocks and sync them, because syncing only hides the gap until someone forgets a call.

Once timers read a clock that may follow the host's monotonic time live, it keeps moving while handlers run. So `fireDueTimers` should read it once at the start and compare every due time, and the skip-missed-firings arithmetic, against that one value. Otherwise a slow handler could make a short repeating timer look due again inside the same call, and the loop might not settle. A timer a handler schedules gets its due time from a fresh reading plus an interval of at least 1 ns, so it lands after the snapshot and waits for the next call. Invalidation during handlers still works as before.

The timer header loses `nowNs`, `now` and `setNowNs`, and its comment should point to the game clock. Callers need updating: the online spinner reads the shared clock, the app's own host-time helper goes, and the GL test sets one clock. The test should pin that dt counts whole milliseconds of that clock (1,060,999,999 ns after 1047 ms gives 0.013), and that late ticks keep their schedule and dt restarts from a wake.